The test helper that captures a window's printed client area builds its 32-bit top-down BITMAPINFO header by hand, and probably other tests do the same. I want that setup written in one shared place so the header fields can't drift between tests and the helper reads more simply.

PrintedClient fills a BITMAPINFO field by field. It sets biSize, biWidth, a negative biHeight so rows run top-down, one plane, 32 bits per pixel and BI_RGB. Then it creates a DIB section on a memory DC and asks the window to print into it. This header setup is boilerplate that is probably repeated wherever the tests capture pixels. If one copy drops the negative height, its rows come out upside down and a comparison fails in a way that is hard to read.

I'll move it into the shared wintest helpers as TopDownBitmap(width, height). It returns the filled structure by value, which keeps the call site a single line and keeps the type unchanged. Whatever handles the bits pointer and the DC afterwards stays as it is. The new helper must set exactly the same fields: zero-initialised, negative height, 32-bit BI_RGB. Existing pixel comparisons should still pass, and that is the check. I still need to look for other hand-built headers in the tests that could switch to the helper too.